Starting each bansuri span computes the two resonator coefficients for every voice with two separate library sine calls. That is a noticeable cost per voice. I want both coefficients computed together and faster, with the resulting single-precision coefficients staying exactly what they are today.

Today startBansuriSpan clamps f and 2f to shared.maxFrequency and turns each into an angle, pi times frequency over sampleRate. It then calls std::sin once per angle in double and stores 2 sin as float in c1 and c2. The two calls are independent. Their angles stay in a small, known range: per the new comment, up to 0.16 pi, about 0.503. A general-purpose sine with full range reduction is more than this needs. I will pack both angles into a GCC vector of two doubles, which maps to one SSE2 register. I will evaluate the odd Taylor series to x^15 in Horner form on z = x². I choose this over a lookup table or a vectorised maths library because it stays in plain double arithmetic. Also, its remainder below 0.51 lies under 1e-19, so only rounding is left, about an ulp.

The edge cases are both at zero. An angle of exactly 0 must give exactly 0. For a tiny angle such as 1e-300, z underflows and the result must fall back to x itself. The function belongs in the header next to BansuriSpanVoice, so the test can reach it. The test should sweep a dense grid over 0 to 0.16 pi plus a few spot angles. It should assert each result is within one ulp of std::sin, with zero error at x = 0. It should also assert that the float coefficient 2 sin is identical to the one the library sine gives.